Three window-level behaviours misbehave. First, a full-window background that takes the pointer, with a page over it, makes the window unusable: after one press on the margin beside the page, nothing on top is hovered or clicked again. Second, a borderless window gives no usable answer when asked what part of it the pointer is over, so free space cannot move the window and the edges cannot resize it. Third, a tooltip outlives its reason: it stays after the pointer moves to a sibling, after its control is hidden or disabled, or when another window opens, and two windows can show tips at once.

Today `PaintManager::OnMouseMove` routes the move and does nothing about the tip. The tip is tracked only by an owner id, and `ClearTooltip` hides the window and resets that id. The existing routing test only shows the tip going away when the pointer reaches free space. `WM_SHOWWINDOW` only suspends timers, and `WM_NCHITTEST` reaches no case in `OnWindowMessage`, so the window never says where its caption or edges are. I still need to trace the background-press case through press and capture handling. What I know from the behaviour is that the background keeps every later move. The test should show that first.

For tips, I will store the control itself, not just an id. With a control pointer, `OnMouseMove` can clear a flag, route the move, and then check whether routing confirmed that control through `ConfirmTooltip`. A sibling inside the same page is the case that hover changes alone would miss. Labels take no moves, so for them I fall back to finding the cut text by its rectangle. Hiding, parent hiding and enable changes all pass through `OnControlUpdate`, so `CheckTooltipControl` goes there. It compares against the enabled state recorded when the tip came up. That check must return early off the window's thread, because the multimedia timer's redraw requests arrive from another thread. `ForgetControl` has to clear the tip too, or a destroyed control leaves a dangling pointer. When a window comes up through `WM_SHOWWINDOW`, every tip in the program hides. A move that finds its own tip hidden from outside forgets it, so the control can show it again.

For the hit test, I will answer `WM_NCHITTEST` from the paint manager. If any visible, responding control under the point takes the press (checked with `OnCheckMouseResponse`), the answer is `HTCLIENT`, even in the edge band. Otherwise a point in the edge band gets the matching edge or corner code, and remaining free space is `HTCAPTION`. When `EnableWndDrag(0)` is set, free space becomes `HTCLIENT` but the edges still resize. A background picture added with mouse response off counts as free space. The platform header needs the edge and corner codes plus `HTNOWHERE`. The SDL backend can then hand caption and edge presses to the window manager through its hit-test callback.

Edge cases include the corners, where both coordinates fall in a band, and points on the last pixel row and column. The answer must also not depend on a window manager being present, since the backend falls back to moving the window itself.

The tests pin this down. For the background, a press on the margin records one down on the background. Then a move onto the page makes the page the hover control, a press there reaches the page and not the background, and nothing stays captured. For the hit test, a table of client points converted to screen coordinates covers the button, a control over the edge band, free space, the four edges and the four corners, and then the same free point and edge point again with drag turned off. For tips, each case restores visibility and enabled state, hovers the control with the "Next" tip, applies one action, and expects empty text and no shown tips. The actions are a sibling, free space, pointer exit, hiding the control or its page, disabling it, and opening another window. The cases need `std::function`, so the test file now includes the functional header. A final check shows a second window's tip replacing the first one's, with exactly one tip shown.